The layer tests leave two behaviours unpinned. A concat layer with no inputs has no test, so nothing says whether it succeeds or what happens to its output. The GRU layer has no test at all, so nothing checks that it hands its eight inputs to the GRU operator in the right order, together with the GRU state its context holds. I want both pinned. A concat with no inputs should succeed and leave its output untouched. A GRU step should match a direct operator call on the same data, for both the output and the updated hidden state.

The concat test currently loads sixteen inputs, a concat, a seventeenth input, and two shuffles. It checks the concatenated values, the transposed shuffle, and the shuffle whose axes attribute has no list, which fails with NN_ERROR_INVALID_SHAPE. I can extend that same model with one more concat layer, "none", at index 20. It has an empty input list and an integer axis of 3. Before stepping it, I set its output to {5, 6}. Then I expect step(20) to return 0 and the output to still read {5, 6}. That fixes the contract: zero tensors concatenated is a success and writes nothing. Whether the layer code already behaves this way still needs a look when I run the test.

The GRU layer is the bigger gap. The risk is a dispatch that swaps two of the eight tensor arguments, or that passes the wrong GRU state. A hand-computed expected value would be brittle and would mostly re-test the operator's arithmetic. I would rather compare the layer against a direct nn_gru call. The graph is the input x, the hidden state h, and six constants: gate weights [4,4], gate bias [4], input weights [2,2] and bias [2], recurrent weights [2,2] and bias [2]. Their values are non-trivial so that an argument swap would change the result. The GRU layer is index 8 and takes inputs 0 through 7 in order.

The GRU probably updates the hidden state in place, since the check I want includes that tensor 1 matches afterwards. That means I cannot run the layer and then the direct call on one context, because the second call would start from an already-updated state. So I load the same layers twice to get two independent contexts. Then I write the same x and h into both, step the first, and call nn_gru by hand on the second with second->gru. Reaching that state field needs the internal context header, so the test includes context/context_internal.h.

The fixture owns one ctx and one buf, so ownership needs care. Before the second Load, I copy the first buffer into first_model so its bytes outlive the reload while the first context still reads them. I then null ctx so the fixture does not release the first context during the reload. At the end I release the first context myself and point ctx at the second, which the fixture releases along with its own buffer.

The assertions should be that both the layer step and the direct call return 0, and that output 8 and hidden state 1 match between the two contexts exactly. I also check that the output is not {0, 0}. Without that, a layer that silently did nothing might still match, as long as both sides came out zeroed.